When the first-run setup saves a decimal separator that differs from the one the machine's regional settings use, the machine's symbol silently wins. The user should be told at once, in the same wording used at startup, that the system's symbol overrides their choice.

Today the setup window writes SEPARATORE DECIMALE to the configuration and closes without a word. At the next start the regional symbol takes over, and the startup test now expects an Information box there. The setup path should give the same notice, so the user learns about the conflict when they make the choice rather than later. The right way is probably to reuse the startup's check and message text instead of writing a second one. That keeps the wording identical: "Il sistema usa un altro simbolo decimale, che prevale sull´impostazione. Sistema, impostazione:" followed by the two quoted symbols, the system's first.

Edge cases follow the startup test. If the machine gives the same symbol, or gives none, nothing is shown. In the first-run test the machine uses "." and the user picks ",". That test should check that the last message is exactly this text with "." then ",".